Short lambdas in the test sources are formatted inconsistently. Trivial predicates passed to waitFor are broken over two lines, and the name-generator lambdas in INSTANTIATE_TEST_SUITE_P hang far to the right. Short lambdas should sit on one line, and longer bodies should read as ordinary indented blocks, so the tests are easier to scan.

In the sync-input tests, the predicate passed to waitFor in RestartsARunningWaveOnlyWithTheOption puts its capture list on one line. Its single return statement sits on the next line, aligned under the capture list. The naming lambda of the WithAndWithout instantiation wraps the same way. This is purely a layout question with no change in behaviour: the 5000 threshold, the 60000 timeout and the "restartOnStart"/"plain" names all stay as they are. The other test files probably use the same layout, so this file needs the same treatment as them.

I want one-expression lambdas joined onto the call line, with the 60000 argument keeping its continuation line. The INSTANTIATE_TEST_SUITE_P lambda should open its brace on the macro line, indent its body normally and close with a brace and parenthesis. The tidiest way to do this is probably to adjust the formatter's lambda settings and reformat every test file, not hand-edit this one. No new test is needed, because the existing ones must still compile and pass unchanged.